When a fetched file cannot be moved onto its final name, the run reports a local error but not why. The player never learns that the game holds the file open or that the file or folder is read-only. Both are things they could fix. Separately, the fetch, the remote size check and the post all accept whatever URL scheme they are given. The downloader should only ever talk over the web protocols it is meant for.

In FetchURL, a failed MoveFileOverwrite logs the error text and sets result.result to LocalError, but it never stores the system code in result.systemError. The failure description classifies LocalError outcomes by that code, so the real cause is lost. It is probably being extended to map in-use and access-denied codes to the new InUse and ReadOnly causes. I capture platform::LastErrorCode() first in that branch, before WriteLog and GetLastErrorText run, so nothing in between can overwrite it. The target's read-only flag is already cleared before the move, so a denied move there probably points at the folder or at something the clear did not reach. The commit queue needs the same capture for its batch moves, and the local-file check should stop deleting the target ahead of a fetch.

For protocols, I would rather not repeat setopt calls at every handle. ConfigureHandle, GetRemoteFileSize and the post path each get one shared call, LimitToWebProtocols, placed right after the URL is set. I still need to check whether that helper also restricts redirect targets and not just the first URL. Tests should pin down three things. A move onto a file held open by another process reports the in-use cause. A read-only destination folder reports the read-only cause. A non-web URL is refused by both the fetch and the size check, not treated as an ordinary transfer.